Before a run, the window checks only the same-file rule and the range ends of each criterion. A Header criterion line that its check refuses, such as "WhiteElo >= abc", is not caught at that point. The run should be refused, with a message that names the bad line and says why it is wrong, and focus should move to the Header field so the user can fix it.

Today criteriaValid shows the fault message and then focuses either outputNameEdit_ for SameFile or the field named by the faulting row's toFieldName. That works because every fault other than SameFile used to be a range-end fault. Once CheckCriteria can also report a fault about a refused line, that rule no longer holds. For a line fault the field to focus is the kind's own fieldName, not the end of its range. I will start from outputNameEdit_, pick the field through IsLineFault and FaultRow for any other fault, and guard against a null field, since criterionField may not find one for every name. I also need to update the comment so it no longer claims every fault is at a range end.

criteriaFieldsInTabOrder currently pushes the fieldName of every kind. The newer kinds, Header among them, probably sit in an area of their own whose tab order the layout already keeps. So I will push only the kinds marked alwaysWritten, which are the designed fields, and leave the range fields as they are. A test should pin down four things: a bad header line yields HeaderLine, empty lines are ignored, the message reads Header line "…": reason, and a range fault in an earlier row still wins.